Saving a stock document accepts item data it should not. Only entries refuse a zero quantity, so orders, requisitions, exits, losses and loans can carry items of nothing. Huge quantities such as 1e308 and negative or enormous unit values get through and can overflow the balances. Each item's total is whatever the client sent. Text longer than its column is written as is. Malformed numbers in key and reference fields are converted quietly instead of refused. Every save should refuse such data with a clear Portuguese message naming the field, and should store totals it computes itself.

Today readItems takes the material number through asKey and reads the quantity as a double. It refuses a non-finite or negative quantity, but refuses zero only when k.movement is Movement::In. So a zero item passes for every kind except entries. The unit value is checked only for being finite. When the kind has a total, the client's "Total" wins unless it is null. The header goes through stored(), which converts DOUBLE and text columns without any bound. The document number, the owner, the parties and the conversion source all go through asKey, which probably rounds or cuts whatever it is given instead of refusing it.

The root problem is that client values are trusted at the edge. I want one rule: every kind counts something, so a finite quantity at or below zero gets "É necessário informar a quantidade." for all kinds. After that, quantity and unit value both go through checkAmount, which carries the upper limit and the negativity rule for money and quantities. The tests expect "A quantidade pode ser no máximo 999.999.999." and "O valor unitário não pode ser negativo." I let non-finite quantities fall through to checkAmount rather than keep the old finite test in readItems, and I will confirm that checkAmount refuses them. The total is no longer read at all. It is always qty times valor, so a client that sends a stale or hostile total cannot skew stored values.

For whole-number fields from the client I swap asKey for wholeValue with a label, using fieldLabel for column names and plain words such as "Usuário" or "número do documento" where no column label fits. A value like 3.7 or "12a" then becomes a refusal that names the field instead of being quietly turned into another key. Values that come back from our own database are different. The next Max+1 number and the stored conversion source are integers we wrote, so plain toInt() is enough there and needs no label. The blank-or-absent-is-zero behaviour matters, because new documents arrive with an empty key and must still count as new. wholeValue needs to keep that.

In stored() I still map INTEGER through wholeValue. For DOUBLE and text I build the Value first and then pass it to checkColumnValue, so lengths and numeric bounds are enforced against the ColumnDef. The expected message names the field and the row, as in "O campo Observações (linha 1) pode ter no máximo 60 caracteres." The generic register path in normalised() should apply the same checks, so both save paths refuse the same things. The helpers belong in a shared limits header and in textparsing. The old trimmed and digitsKey helpers in the register file can move or go, as long as their remaining callers are checked.

The edge cases are a null total column, kinds without hasValor (requisitions and loans), where valor stays at its default and the total is not computed, and a conversion source that is negative, still clamped to 0 by std::max. Some legacy clients may send quantities as text. toDouble keeps accepting those, and only the range is new.

The tests should cover a zero item for each of order, requisition, exit, loss and loan. They should also cover an entry with a quantity of 1e308, a unit value of 1e9, a unit value of -1000, and an observation one character past its column, each with the exact message. A separate test should set a bogus sent total, such as 999, and confirm the stored total is qty times valor for orders, entries, exits and losses.